When a song fails to open in the editor, the message is built by its own local rules: a generic "failed to open" line, or "file not found" for a missing file. The command-line converter reports the same failures differently, for example a song that ends early. Opening failures should read the same everywhere, and say as much as the reader knows about what went wrong.

Today CDocument::ReportSaveLoadException chooses a prompt itself. Saving gets AFX_IDP_FAILED_TO_SAVE_DOC. Opening gets AFX_IDP_FAILED_TO_OPEN_DOC, unless the error is a CFileException whose m_lOsError is ENOENT, which gets AFX_IDP_FILE_NOT_FOUND. AfxExceptionMessage then formats that prompt with the error and path. This logic lives only here. The converter's test now expects a truncated file to be reported with IDS_SONG_ENDS_EARLY, the path, and two more figures, probably where the song breaks off. A copy of the choice here would drift from that.

So for opening I will call a single routine, AfxOpenFailureMessage(error, path), which the command line can probably share. The missing-file case and the generic fallback have to move into it intact. Saving stays on AfxExceptionMessage with AFX_IDP_FAILED_TO_SAVE_DOC. Tests should check three cases: a missing file still gives the not-found text, a cut-off song gives the ends-early text with its position, and other open errors keep the generic prompt.